On the activity log screen, keyboard users who tab to the kind filter combo box cannot tell it has focus, because it shows no visible focus mark. Every tab stop should show plainly that it holds the keys, so the screen can be used from the keyboard.

In ActivityLogView::build, m_filter is a QComboBox filled with one item per activity kind, buddied to its label and added to the tools row. Nothing there marks focus. The style on this platform probably shows focus faintly or not at all on such a control, so a Tab press lands on it without any sign. Other screens get the same treatment: the app manager's search field, filter and sort menu, MenuButton, and the organiser's quick target rows. So I attach the shared FocusRing component to m_filter and include its header. I use a radius of 4, the same value used for the app manager's filter and search field, so the rounded ring follows the combo box's corners.

I prefer a separate ring widget over a stylesheet focus rule. A stylesheet on a combo box tends to override the native look wholesale. The ring also keeps things consistent with the other views. The ring is parented to m_filter, so it is cleaned up with the combo box and needs no member. A test should tab through each screen, the activity log included, and check that every stop visibly shows focus.